The norm tools (personal norm, activities, Harris-Benedict, per-kg, own energy norm, ketogenic) keep their inputs and the norm they produced for the whole run. After a new registration starts, a norm computed for the previous person stays in force, and that person's inputs can be written beside the next client's saved file. Each registration should carry only its own person's tool inputs. A fresh registration should start every tool empty and should drop any tool-computed norm in favour of the start-up norm. A norm picked from the norm table should still be kept. The report and the windows should open files the same way.

Right now the NormTools object is built by whoever needs it, such as a window or a test, around a Program reference. Its inputs and its ownNormValues live as long as that object does, and it reads "aktiv.txt" itself. clearRegistration resets the registration and the recipe form but leaves the program-wide norm alone. So a norm computed from one client keeps governing the next one, and the side-file writers still hold that client's data.

I want the Program to own a single NormTools, built in the constructor on a ProgramNormHost and on m_toolSideFiles. That way the side-file readers and writers are registered once, against the registry the program keeps. The windows, the batch/report commands and file opening then share the same tools, and the report computes a breakfast's energy requirement exactly as the window does. The tools' inputs move into the registration, reached through the host, so startFresh clears them for free. In startUp, once the nutrient names are loaded, I read the activity table through the tools, with the path the program supplies.

For the norm, clearRegistration checks whether the current norm.kind belongs to some registered tool. It asks the registry with byNormKind. If so, it falls back to NormTable::chooseStartUpNorm. A table norm passes the check untouched, as the header comment will now say. The tests switch to program->normTools() and inputs(). They should confirm that ages such as 115 and 200 are refused with the message text, and that a report opening .akt and .ketogen files matches the window.